The loan history window only refreshes when the main window happens to reopen its lent-disks list or its debtor list. It never hears about the lends, take-backs, renames and debtor edits themselves, so if that list stays quiet, or a write comes from somewhere else, the history grid and summary go stale. The window is also tied to the whole main form even though it only needs the disk list for "Только текущий диск".

The history should be re-read whenever a write to loans, disks or debtors is committed, from any window. It should depend only on the main window's disk list. Its internals should no longer be reachable from outside.

Today `HistoryWindow` keeps a `TForm1& main_`. In `followMainWindow` it connects `main_.Query6`'s `opened` signal to `scheduleRefresh` and `main_.Query3`'s `opened` signal to a reopen of its own `Debtors`. It also uses `main_.Query5` for the current disk, both in the signal hookups and in `currentDisk` and `showCurrentDisk`. So freshness depends on a side effect: the main window reopens Query6 after lending, taking back or renaming. Any path that commits a loan, disk or debtor write without reopening that list leaves the history behind, and so does a main window whose list is silent for some other reason.

The cleaner source is the commit itself. I'll subscribe to `command::Changes::instance()`'s `written` signal and look at the tables it reports. If `store::Table::Debtors` is among them, I reopen `Debtors` inside `guarded`. If `changesLoanRows(tables)` holds, I call `scheduleRefresh`. The rows show loans, disk names and debtor names, so that check probably has to cover all three tables, and I need to confirm it does. A write that touches none of them should cause no refresh. I could keep the Query6 and Query3 hookups alongside the new one, but then a single lend would schedule work twice, and the window would still be coupled to the main form.

With that done, the only thing the window needs from the main window is the disk list. The constructor becomes `HistoryWindow(ListQuery& disks, QWidget* parent)`, stored as `disks_`. The `currentRowChanged` and `closed` hookups, `currentDisk` and `showCurrentDisk` all read `disks_` instead of going through `main_.Query5`. The include of the main form's header gives way to the changes header. Whatever builds the window, probably `ReportsMenu`, has to pass `*Query5` now, and I still need to check that call site.

While I'm here, `ui`, `Loans`, `Debtors` and `LoansSource` move to private. Tests and benchmarks reached straight into `ui->SummaryLabel`, `ui->OverdueDays`, `LoansSource` and the date and check boxes. They will find the controls by object name instead, and the model with `findChild<LoanModel*>()`. In the test file I'll add a small templated `control` helper that calls `qFatal` when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. The benchmarks construct the window with `*form.Query5` and drop `ui_LoanHistory.h`. In the test, `HistoryWindow again(...)` changes the same way.

The test has to prove the window follows commits rather than the list. I'll hide the main form and, under a `QSignalBlocker` on `Query6`, do a take-back of "Матрица" through `Button1Click`. Then I'll do a lend of "Новогодние ПЕСНИ" through `Button2Click`, with `Form2->showModal` set to press the dialog's `Button1Click`. The form is hidden because its grid would otherwise show the silenced list's old rows. After each step, `QTRY_VERIFY` checks that the history grid shows today's date: in the last row for the take-back, and in a new first row for the lend. Afterwards I reopen `Query6` and show the form again before the current-disk part runs.

That needs `dialogs/Unit2.h` for `Form2`, and `settings/settingsfile.h` for `settingsFilePath`, included directly. The existing checks on overdue colouring, the summary text, current-disk following and the overdue-days setting stay as they are, only reached by name. The error-box list should still be empty at the end.